Several test files and at least one header no longer match the project's formatting rules. Some lines run past the configured column limit, trailing comments sit at uneven columns, and a one-line if/else inside a lambda packs both branches onto single lines. This makes diffs noisy and fails any formatter check the project runs. I want these files brought back into the formatter's canonical layout with no change in behaviour. Every test should still compile and assert exactly what it does now, and a formatting check over these files should come back clean.

In the key-compare tests, several lines are too long. These are the two `EXPECT_EQ` calls on `CompareShortKeyParts` in `UnequalCutsOfLongTextsAreUndecided`, the two `KeyOrder` declarations in the random-keys test, one `PartialKeysCompareCharacters` table entry and its `EXPECT_EQ`, and one `MultiPartKeys` case. The `put` lambda in `Slot` squeezes `if (width == 1) ... else StoreLE<uint16_t>(...), n += 2;` onto two lines with the bodies beside the keywords. The `reference` ternary is wrapped at a deep, hand-chosen indent. The `PartsOf({...})` call is split one part per line. Trailing comments in the `MultiPartKeys` cases are padded to columns that no longer line up.

The same drift shows up elsewhere. The partial-key tests have over-long `CompareFieldValues` expectations, and the UTF-8 encoder writes two appends per line with the comma operator. The index-def load test has long case rows. The allocation test has one-line `operator new` nothrow overloads and long case rows. A return expression in `IndexDefs` is wrapped differently from what the formatter produces. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

My approach is to run the project's formatter over each affected file rather than re-wrap lines by hand. That gives the canonical layout and keeps later edits stable. I considered also tidying the code the formatter exposes. The comma-operator appends in `Utf8` come out with odd continuation indents, and splitting them into separate statements would read better. I'm leaving them alone, because that is a code edit and not a layout one, and I want this change to carry no semantic risk. The comma expressions keep their meaning, with the `n += 2` still sequenced after the store.

A few results of the formatter are worth checking by eye. In `MultiPartKeys`, the "null last when descending" row no longer fits with its comment, so the formatter spreads its three initializers over three lines and keeps the comment on the last. That looks uneven, but it is what the tool produces. Moving the comment above the row would be a content change I'd rather keep separate. The shorter trailing comments in `kPartialCases` and on the "zeros may follow" row lose their extra padding. The braced `PartsOf` list collapses onto one continuation line because it fits there.

I must confirm that no string literal, escape or numeric literal changes. Wrapping happens only between tokens, and the Unicode escapes like `\u00e1` and `\U0001F600` should come through byte for byte. The `if`/`else` in the lambda gains no braces, so both branches remain single statements, and the `reference` ternary keeps the same operand grouping.

No new test is needed, since behaviour is meant to stay identical. The existing suites should still compile and pass unchanged. That covers the key-compare, partial-key, index-def load and allocation tests, and the allocation test matters in particular because its counted `operator new` overloads were only reflowed. After that, a formatter dry run over these files should report no differences, which is the real acceptance check.